Building the paint description for an image always decodes the picture file, even when the result is never used. A stretched frame or a background that is not fitted is drawn straight from its file. Skipping that needless decode would save time and memory on every repaint.

Right now ImageOf reads the spec, sets FIT, FRAME and LAYER on the IMAGEPAINT, and then always goes on to decode. For a frame it calls DecodedPicture(p.FILE). The decoded result ends up in HELD, and the fitted size in ZOOMW and ZOOMH. As I read the painting side, only a plain picture draws from HELD, and only fitting needs the decoded dimensions. A frame or a background layer ('B') that isn't fitted is stretched from the file itself, so the decode does nothing for it.

My plan is to compute drawsHeld, meaning not a frame and not layer 'B', and return p early when neither drawsHeld nor FIT is true. HELD stays empty and the zoom stays 0 in that case. I'll also update the struct comment so it says these fields are only filled when needed. An early return is simpler than threading checks through the decode path. Before relying on this, I still need to confirm that callers never read HELD or ZOOMW/ZOOMH for unfitted frames and backgrounds. Tests should check that a fitted frame still gets its size, a plain picture still gets HELD, and an unfitted background gets neither.